When a user picks a small filled disc that another disc overlaps, in a JPEG-compressed chart, the example's centre can land more than a pixel from where it should be. Every similar mark found then inherits that error, and all of them come out about a pixel off their true centres. Marks found from such an example should sit on their own centres, the same as when the example is clean.

withoutSharedOffset is there to remove the error that every mark shares because each is placed by the example's outline. It snaps each found centre with snapToMark and takes the median difference as the shared offset. Today a snap difference only counts if it is under 0.5 px. That fits the comment's case, where a small filled example is off by about a fifth of a pixel. When the example overlaps a neighbour, though, its centre can be more than a pixel off. Then every mark's honest snap difference is also about that size, so all of them are thrown out and nothing gets corrected. Raising the limit to 1.5 px lets those differences through. The median still guards against the odd mark whose own snap is pulled astray, so I am widening the cutoff rather than adding a separate path for overlapping examples. I will also extend the comment to cover the overlap case.

The test builds the 5 px disc series chart through JPEG with markSeriesChart(5, true) and starts from discs[2], shifted by (1.2, −0.8). It asks for at least eight marks. Each found centre must be either within 0.3 px of a true disc or more than 2.5 px from all of them, so nothing can settle in between. I still need to check that the wider cutoff leaves the clean-example tests passing.